Axis labels can be drawn over other parts of the chart. In 2D views, nothing keeps them off the chart's titles and legend; only 3D views check for that today. Nothing keeps them off the axes' own titles in any view. A label near the edge can also reach into the strip the title or legend took from the panel. Each axis's labels should keep clear of the chart's titles and legend, of every axis title, and of labels already drawn by earlier axes, in 2D and 3D alike. Overlapping text is unreadable and looks broken.

Right now DrawAxesSeries clears IAxisTexts at the start of every pass. Only when GetView3D() is true does it seed that list with the rectangles from PartsAroundPlot(), each with a null axis. So in 2D the label layout has nothing to avoid except the labels other axes add as they draw. Axis titles are never in the list, in 2D or 3D. There is also no record of how much of the panel the titles and legend took: DrawTitlesAndLegend(true) shrinks ChartRect, and I keep only the result.

I want the list of parts to avoid built in InternalDraw, just before DrawAxesSeries, and always seeded with PartsAroundPlot(). It then gets one entry per visible axis whose TitleCover() has positive width and height, tagged with that axis and flagged as a title. The layout has placed the titles before any axis draws, so their covers are already final there. I make the list an optional, IAxisParts, that exists only for the duration of the draw and is reset by a TRestoreOnExit. Code that lays out labels outside a paint then does not see a stale list. Filling the list in DrawAxesSeries would also work, but InternalDraw is where the layout is known. DrawAxesSeries also gets called on its own in some paths, which I still need to check, and tying the list to the full paint is cleaner.

I also record IAxesArea, the bounds the labels may use. In the branch that draws titles and legend, I keep ChartRect before DrawTitlesAndLegend(true) and compare it with ChartRect afterwards. Each side that moved in becomes the edge of the area, floored or ceiled to the pixel it reaches into, because labels land on whole pixels. Sides that did not move keep the full chart bounds, since the parts in the strips are already avoided by their own boxes. In the other branch the area is just GetChartBounds(). I still need to check how the layout code reads IAxesArea as its panel for keeping labels whole.

The label layout changes with this. The Avoid list becomes KeepOff, checked by plain intersection, so touching counts as clear. A label that had to move more than half its extent off its tick to fit is dropped under KeepWhole instead of being drawn misplaced.

Tests should cover several cases. In a 2D chart with a right-hand legend, the last bottom-axis label must not overlap the legend. A label that would overlap an axis title is dropped. Axes drawn later avoid labels drawn earlier. An axis with an empty title cover adds no entry. A chart with no title or legend strips uses the full bounds. A label near the edge that would have to move off its tick is not drawn. After painting, IAxisParts is empty again.